Every event in the main window now ends with the feed publishing what the show looks like, but the handler benchmarks still time the handlers alone. That leaves the feed's cost for the most frequent events, right and wrong answers, unmeasured. I want benchmarks that time those two answers as the window really runs them, with a listener that keeps every snapshot the way the audience display and the journal do. The existing bare-handler benchmarks should stay as they are, so the difference shows the feed's cost. The save and load copy benchmarks must also keep working now that the handler context no longer carries the player-list dialogs.

The window's `route` no longer calls a handler directly. Each event goes through `RunHandler`, which runs the handler and then calls `ctx.feed.publish(ctx)`. The start-up and activation handlers go the same way. The existing `Correct` and `Wrong` entries probably still time the handler on its own, so the feed's work is not in any number. That work is building a `ShowSnapshot` (the chain values, the banks, and a `QList<PlayerFigures>` with a `QString` per player) and delivering it through `ShowFeed::changed`. I don't want to change those entries. Keeping them untouched and adding twins that go through `RunHandler` makes the difference between each pair read directly as the feed's overhead.

A publish with nobody connected would understate the real cost, because in the app something does keep each snapshot. So I'll add a small RAII `FeedListener`. It connects to `g_show->window().feed()`'s `changed` signal with a lambda that copies the shot into a member, and it disconnects in its destructor. The lambda captures `this`, so the connection must not outlive the object. Holding the listener as a local between `beginRound()` and `endRound()` gives that order: it is built after the round begins and destroyed only after `endRound()` returns. Whatever `endRound` publishes, if anything, still reaches a live listener. The second signal argument, a `quint64`, is probably a sequence number, and the listener ignores it.

The two new functions, `CorrectWithFeed` and `WrongWithFeed`, call `measure` with an empty setup, then `RunHandler(ctx(), AnswerCorrect)` or `AnswerWrong`. I'll register them next to the bare ones under `kQuickCalls`, named so a filter can pick out the pair. The file needs the `feed/RunHandler.h` and `feed/ShowFeed.h` includes.

Separately, `ShowContext` has lost its `lists` member and now holds `progress`, `screen`, `feed` and a `workingRosterPath`. `SaveCopy` and `LoadCopy` used `ctx().lists` to reach the save and load forms, and that no longer compiles. They should reach the forms through `g_show->window().lists()`, which the window still exposes. A check worth keeping is that the feed benchmarks actually receive a snapshot on every iteration, so the listener is really connected.